Two test files each build their own picture of the pedal's flash after an upgrade: the image written at the start, erased bytes elsewhere, and optionally the version marker. One uses the shared boot constants, and the other hard-codes the size and marker offset. They should share one definition so the expected flash cannot drift between suites.

Today this CLI images test has a local flashWith. It starts from BootloaderSimulator::FlashSize bytes of 0xFF, writes the image at offset 0, and when version >= 0 writes boot::marker(version) at MarkerOffset, which is boot::MarkerAddress minus boot::FlashStart. The pseudo-terminal test has its own copy. That copy hard-codes 128 * 1024 and 0x1FC00 and rebuilds the marker as seven zero bytes plus the version byte. Both say the same thing, but nothing ties the second copy to the bootloader frame helpers. If the marker address or layout changes, the two copies can silently disagree.

I will move one flashWith into the boot helper header, next to marker(). It will derive the offset from MarkerAddress - FlashStart and keep -1 meaning "no marker", which the refused-chunk test relies on. Both tests then call boot::flashWith, and their local constants go away. The header version uses a literal 128 KiB rather than BootloaderSimulator::FlashSize, probably because the header should not depend on the simulator. I should confirm that the two sizes agree. The existing comparisons stay as they are and pin down the layout: a full upgrade with a version, and a partial write with no marker.